The affine 4-bit and 8-bit quantized matmul has a fast path that factors scale and bias out of the dot product, but it only runs when x is a single row. Small batches of a few rows, as in decoding several tokens or a short speculative window, fall back to the slower general kernel. The fast path should also serve a small number of x rows against transposed affine weights, with results that match dequantize-then-multiply just as closely as the single-row case does. The tests should cover row counts above one, not only the single-row case.

Today productDecode takes the affine path only when transpose is set, M is 1, and the level supplies affineInput. affineInput prepares one row: K values in the kernel's order followed by the K/groupSize group sums. affineMatvecT then writes out[n] for a range of n. Any M above one skips all of this and goes to the general path, so callers with two to a handful of rows lose the bias factoring even though each row could be handled the same way.

I plan to widen the kernel interface, not loop over rows in productDecode calling the single-row path M times. affineInput takes M and ldx and prepares every row into the buffer one after another, each row laid out as K reordered values then its group sums. affineMatvecT takes M and an output stride ldo and writes out[m*ldo + n] for each n in its range. That way each block of weight rows is decoded once and used against every x row, which is the reason to batch at all. The parallelFor over N stays the same. In productDecode the M == 1 condition goes away, and ldx and N are passed through as the input stride and output stride. The header comment says the path is meant for fewer than 16 rows, so that bound still has to hold somewhere, probably inside affineInput returning null for larger M. I need to check that each level's implementation (scalar and any SIMD levels) follows the new signature and buffer sizing.

The edge cases carry over from the single-row test: N values that don't fall on the unroll width, odd and even group counts, every scale type, and offsets large enough that the bias term dominates. The new part is the row dimension. ldx equal to K keeps the test simple, though the kernel must read rows by ldx.

The test becomes FewRowAffineProductMatchesReference. For each case it dequantizes once under the scalar level, then for M of 1, 3 and 6 it builds M*K inputs, gets a reference product with per-element magnitudes, runs quantizedMatmul under every ISA, and checks each of the M*N outputs against the reference within 1e-5 times its magnitude. The output starts as NaN, so any element the kernel never writes fails. I move SCOPED_TRACE inside the M loop and add M to it.